When the web-order thread imports an order, the print jobs for a delivery can be lost or duplicated. This happens if the ERP commit and the print queue get out of step, for example after a crash, or when two agents import the same order at once. Each committed delivery must get its print rows exactly once, and no order may be imported twice.

Today ImportaPedido takes an already-read TPedidoDelivery by value. GravaImpressoes inserts the IMPRESSAO_PDV rows with RETURNING ID and hands back the ids. If the delivery then does not commit, DesfazImpressoes deletes those rows, but only the ones still at STATUS='S'. That undo can fail halfway. It also assumes the order was read fresh, so two agents can both import the same order. I'll pass only the order id instead. The header is then re-read inside the import transaction with SELECT ... FOR UPDATE on IMPORTADO='N', and kMarcaPedido gets the same guard.

Printing moves after the commit. Before the ERP commit a note file (pedido, delivery) is written to state/delivery_print/. Imprime queues the rows and removes the note. AcertaImpressoes replays any notes left over from a crash. Before queueing, it checks that the delivery really committed for that order (kDeliveryGravado now also matches ID_PEDIDO). It also skips the delivery if any DN/PD/FD rows already exist, since all of a delivery's rows go in one transaction. Tests should cover these cases:
- a crash between the commit and the print leaves a note that is printed exactly once;
- a rolled-back delivery's note prints nothing;
- two concurrent imports produce one delivery.